The waste-type form accepts any number in its pricing fields. A negative price per tonne, a VAT rate above 100 %, a flat fee of 1e20 or an absurd count of included days can be typed and saved. Each number field in the form needs sensible limits, and a value typed outside them should be refused. The text should stay in the field so the user can correct it, and a message under the field should give the allowed range. The save button and the VAT row outline should show the problem, and the first refused field should take the focus.

Right now `TypeDechetFormView::construire` builds seven number fields. They are the VAT rate, the flat fee, the price per tonne, the tonnage allowance with its per-tonne surcharge, and the included days with their per-day surcharge. None of them has any bound. `validerNombres` commits each field and ANDs the results, so it only catches text that doesn't parse. `actualiserValidite` checks only the label and `tvaValide()`. The existing locale test even types "-4,25" into the price per tonne and expects it to be stored, with a comment noting that prices have no bound.

The number field itself appears to be gaining a range: a `setRange` taking a range and a display name, an `outOfRange()` query, and a message built from the range text. Going by the forms test, a commit of out-of-range text returns false, leaves the text in place, keeps the previous value and emits nothing. A stored out-of-range value is shown and kept as long as the text is untouched. So this form doesn't have to clamp anything. It should attach a range to each field with the label the message will use: `plages::tauxTVA` for "TVA", `plages::prixEuros` for the four prices, `plages::franchiseTonnes` for "Franchise", and `plages::joursInclus` for "Jours inclus". The same price range is probably reused by the rental form's prices, which makes it better than limits written into each field.

The VAT row has an extra duty. Its outline and the save button depend on validity, but `tvaValide()` most likely only looks at the model's rate. A typed 100,01 is refused and the model keeps the old rate, so the row would look fine. `actualiserValidite` therefore has to include `!m_tva->outOfRange()`. It also has to run after the field's own commit on editing finished. Connecting `editingFinished` on the line edit after the field is built gives that order, because Qt calls slots in connection order. A refused value emits no value change, so that signal alone would never refresh the outline.

On save, `enregistrer` has to commit first, which is what lets a value typed without leaving the field count. It then has to call `actualiserValidite` whether or not the commit succeeded, so the outline matches the refusal, and only then return. I'm rewriting `validerNombres` to remember the first field whose commit fails. It still commits every field, so each one shows its own message, and it gives focus to that first refused field, leaving the user at the field that needs fixing. Returning early after the first failure would hide the other fields' messages, so I keep the full loop.

Edge cases follow from how the field behaves. Values stored before the bounds existed, like a 1e20 flat fee or a million included days, must still load, display and survive a save as long as the user doesn't edit those fields. Values exactly at a bound, such as 100 for VAT, 0 for prices or 3650 days, are accepted. Anything just past a bound is refused.

The tests need to cover that. For each field, typing just past the bound and saving with the keyboard stores nothing, keeps the legacy values untouched, and keeps the text, the message and the focus on that field. Typing the bound itself then saves. The old expectation of a negative price per tonne has to change to a positive one.